The console converter takes exactly one input file per run. Users who want to convert a whole folder of TIFFs, a tree of subfolders, or many files named on the command line have to script one run per file. We want a single run to accept many inputs, walk folders below a root, keep subfolder structure where asked, and report per file why a given input could not be converted. Queues can reach around 100,000 files, so holding the list of pending inputs must stay cheap in memory and must not get slow when a path may appear more than once.

Today JobQueue is an unordered_map from full path to a small Job holding a status int (1 for waiting) and a subfolder string. setInputFile clears it and inserts the one path it accepts. That suited a single file. For many inputs it falls short. It loses the order in which files were met, which the folder walk sorts on purpose. It costs one node plus two heap strings per entry. It also has nowhere to record why an entry is unusable, such as an empty file or an unreadable folder, so such an entry cannot be listed and reported later.

I replace the map with a class that keeps each entry's path, subfolder and problem end to end in one string, each ending in NUL, with a vector of start offsets. operator[] rebuilds an Entry of string_views by walking the NULs. That means a path with an embedded NUL would be cut short there, which filesystem paths cannot contain anyway. The views point into m_text, so they are only good until the next add can reallocate it. Callers must not keep an Entry across adds. Plain add always appends, even duplicates, because the single-file path and problem entries need no dedup. addOnce builds a hash multimap from path hash to index lazily on its first call, so runs that never deduplicate pay nothing. contains scans linearly when no index exists, and otherwise checks each candidate with the same hash by real string comparison, since hashes can collide. clear resets the index flag too.

The extension test inside setInputFile becomes a public hasAcceptedExtension, because the folder walker needs the same lower-cased check. setInputFile now calls queue.add with the subfolder and no problem. Every other user of the old map, such as the worker and the console run, probably still indexes by key or reads Job::status and needs a look. The console also has to switch between checkInputFile and a new checkInputs.

Tests should pin down that entries come back in insertion order with the right three fields, including empty ones. They should check that add keeps duplicates while addOnce refuses a path already present, also one put there by an earlier plain add before indexing began. contains should be right both before and after indexing, and clear should leave an empty, unindexed queue that can be refilled.